When a damaged deflate stream is decoded tolerantly, each damaged stretch is reported only by where it sits in the compressed data. Nobody can tell how much document text it swallowed, even when decoding resumes and the pieces on both sides line up. Each stretch should also say how many output bytes it hid, or say plainly that this cannot be told. Separately, some damage to a dynamic block's header is not repaired, for example two code lengths changed in different bytes. Such headers should be mended as well, so the whole text comes back and the stretch hid no output.

Today a gap has only `inputBegin` and `inputEnd`. `breakPiece` records them when a piece breaks and decoding resumes elsewhere. After that, `Decoder::join` lines up neighbouring pieces and finds `bestGap`, fills unknown copied bytes from the earlier text, and merges the pieces into one. So the decoder already works out how many output bytes lie between two pieces, and then discards that number. The entry reader's message says the data is damaged and that decoding resumed or did not, and nothing more. The header repair, by the old test's own comment, tries every value of every byte up to the break. Damage that spans two bytes, or that one byte cannot undo, is out of its reach.

For the output length I want to record `bestGap` on the gap, clamped at zero, because a negative alignment means the pieces overlapped. It only counts when exactly one break sits between the two pieces being joined. If two breaks fell between them, say with an empty piece that was never pushed, the join's size belongs to no single gap. So I number breaks as they happen, and keep a per-piece mark holding the number of the break before it and that break's gap index. `join` writes the length only when consecutive pieces' marks differ by one and the mark has a gap. It also has to bail out when the marks vector does not match the pieces. Every other gap keeps a sentinel, `kUnknownLength`. The sentinel also covers a stretch that ends the stream, since no piece follows it to measure against. The report then appends either the byte count, with the singular handled, or "cannot be told".

For the header I could widen the byte search to pairs, but that is quadratic in bytes times 256 squared values. It is also blind, with nothing pointing at which bytes to change. Kraft's equality gives a direct signal: a usable code's weights sum exactly to one. A damaged length leaves a code either incomplete or over-subscribed. The repair can then try the length changes that restore the sum and keep the one whose block decodes to whole markup. To do that it needs the header as data, not only as built tables. So I split `dynamicTables` into `readCounts`, `readLengths` and a free `BuildTables` over a `HeaderLengths` record, and `repairLengths` reuses those parts.

Because the repair now works over the header as a whole, the gap may begin at the block's start rather than at the exact damaged byte. The old exact check of 6 for `inputBegin` becomes at most 6, with an end past 6 and an output length of 0.

The tests need to pin this down in several ways. First, each length of the code-length code changed in turn by a step that breaks Kraft's sum, with every case giving the text back. Second, pairs of literal lengths swapped for other code-length symbols of the same bit length, so nothing after them shifts. These pairs are limited to different bytes, to a sum that is actually off, and to literals close together, and only three pairs are tried. Third, for a resumed stretch the gap's input bounds should sit near the damage. A code straddling the first bad byte may fail a couple of bytes early, and resuming takes a few codes. The output length should equal the longest run of unknown bytes in the joined text. The text after that run should match the document at exactly that offset, with a shift of one byte either way doing clearly worse. Last, a stream cut in half with 200 zero bytes appended should end with an unknown length.